When a game ends with a score good enough for the high-score table, the player is asked to type a name and press OK. If the program is closed before OK is pressed, the score is lost. That happens with the window's close box, the window manager, a termination signal or a keyboard shortcut. A qualifying score should be saved, under whatever has been typed so far, no matter how the program ends. It should still be saved only once. Closing while no name prompt is open should change nothing.

Today the only place a qualifying score reaches the table is the OK branch of `GameOverScreen::handleEvent`. On a mouse-down over OK it reads the name field into `name`, builds a `HighScoreTable` and inserts `name` and `score`, then hands the panel to its parent, which deletes it. If `theApplication->run()` returns any other way, `runProgram` deletes the root node and the open panel goes with it, and nothing ever writes the score.

I want one routine, `storeScore`, that both paths use. A flag, `scoreEntered`, makes sure the score is inserted once, even if OK is pressed and the shutdown path then runs as well. I considered saving the score in the destructor. But the destructor runs during tree teardown, when the name field may already be gone, and the panel is also destroyed after a normal OK. So instead I keep a single static pointer, `waitingForName`, to the panel still waiting for a name. It is set in `create` only when `qualified` is true. It is cleared in `storeScore` and in the destructor, so it never dangles. `runProgram` calls `storeScoreOfOpenPanel` after `run()` returns and before `delete theRootNode`, so the name field is still alive when it is read. A single pointer fits because there is probably at most one game-over panel at a time. That assumption still needs a look.

Tests should cover four cases. Closing with a qualifying panel open stores the partly typed name exactly once. Pressing OK and then exiting stores nothing more. Closing after a non-qualifying game, or with no panel open, leaves the table unchanged. A panel deleted without OK leaves no stale pointer behind.